At startup the signal watcher unblocks every watched signal that was not ignored, even if the launching process had deliberately blocked it. The program should keep the signal mask it inherited, and additionally keep signals that were ignored at start blocked.

Right now installAtStart runs the library callback, installs the handlers on the pipe, and then rebuilds the mask in `before` signal by signal. For each entry in `watched`, it calls sigdelset when the signal is not in g_ignoredAtStart and sigaddset when it is. The sigdelset branch is the problem. A watched signal that the parent had blocked gets unblocked, so the inherited mask is not respected. `before` is probably the mask saved before the temporary block, so the simplest correct mask is that one plus the ignored-at-start set. A single sigorset does exactly that.

sigorset is a GNU extension, so the build target needs a check. It also ORs in all of g_ignoredAtStart rather than only the watched signals. That is probably harmless if the set only ever holds watched signals, but it still needs a look. A test should start the program with one watched signal blocked and another ignored, and confirm both stay blocked afterwards. It should also confirm that an unblocked watched signal arriving during the callback still reaches the handler.